When a cloud record's asset points at a local file that is not an ordinary file, such as a FIFO nobody writes to or a link to an endless device, handling the record can hang the main thread or keep reading without end. Such assets, and any larger than an ad may be, should be refused at once and reported as the usual record-handling error (code 2).

Today `handleRecord` opens the asset's local file with `QFile` and reads it whole once `open` succeeds and `size()` is at most a local 16 MiB limit. That check does not hold for special files. Opening a FIFO for reading can block until a writer appears, and this runs on the main thread. A link to /dev/zero probably reports a size of 0, so it passes the check, and `readAll` then never finishes. The URL reader's local-file path and the cloud database's record reader follow the same open-then-read pattern, so they have the same weakness. I want one shared read, `platform::RegularFile::readAll(path, limit)`, that accepts only a regular file, enforces the limit and returns nothing otherwise. All three places should call it instead of each getting its own partial fix.

In the cloud manager I drop the separate `kMaxAssetBytes` and use `MyPushAdURLReader::kMaxBytes`, so an asset is held to the same limit as an ad fetched by URL. An empty optional leaves `text` unset, the same as a failed open does today, and the UTF-8 decoding after it stays as it is. The tests should build a FIFO, a link to /dev/zero and a file of `kMaxBytes + 1` bytes. Each one must fail without hanging, with code 2 and "Custom Error: handle record error." for cloud assets, and the download-failed error for file URLs.